The MIDI recorder keeps what the instrument plays, but the only thing you can do with the recording is count it or read the raw events. It can't be written out. I want to save a recording as a standard MIDI file at 120 beats per minute, timed so it plays back at the speed it was played. Then a performance can be kept, shared, or loaded back into the sequencer. Saving an empty recording should do nothing beyond logging the fact, and saving shouldn't clear the recording or stop it.

Right now AUMIDIRecorder only collects copies of the events in its monitor list. Each copy carries a sample time relative to the start, and the header comment says beats count at samplerate / 2 samples per beat. Nothing turns that list into a file. A MIDIRecorder sequence builder already exists, and it can take AU MIDI events, a sample rate and a tempo, and write a file. So I'll have AUMIDIRecorder own a shared MIDIRecorder and feed it, instead of writing a second file writer. I'll build a fresh one for every save so that nothing from an earlier save leaks into the next. I'll set its sample rate to samplerate_ and its tempo to 120 at beat 0, call start, add the events, then call stop and saveToFile. The builder made at creation also gets the 120 tempo, so recorder() reports something consistent before the first save. Probably worth checking that MIDIRecorder's defaults don't fight this.

Before writing, the list has to be sorted by sample time. Events can reach the list out of order, and the sort should be stable so events with equal times keep their order. An empty list logs an error and returns without touching the previous builder. Write failures are logged by the builder. Recording state and the list stay as they are. The header comment needs updating to describe the sixteen-track file. Tests should check that an empty save writes nothing. They should also check that a saved recording has its notes at the expected beats at half the sample rate. Another test should confirm recording continues after save. The existing test that looks at the log's first line should search all lines instead, since creating the recorder now also sets up its builder, which adds log output.